The CSV import source does not match the project's formatter style. Its includes are out of order, with cstdint placed ahead of cerrno and cmath. The GUID character loop packs each if and else branch onto one line. The error message for a field that fails to convert wraps at a different point than the formatter wants. Reformat the file so that a formatter check passes cleanly and later diffs only show real changes, with no change in behaviour.

This is layout only, and it matches what the formatter is doing to the index maintenance code, the tests and the benchmark. In this file I sort the standard includes alphabetically, which moves cstdint after cmath. In the GUID case of convertField, the loop keeps hex digits and rejects anything other than '{', '}' or '-' through bad("a GUID"). Each branch of that if/else goes on its own line under its condition, and the logic stays exactly as it is. The failAll message in importCsv is rebroken so the column name ends the first line and the "': " piece starts the continuation. The concatenated text must come out byte-identical.

I am not tidying anything else I notice. That includes the strtol-based byteAt lambda and the check that hex.size() is 32. Mixing behaviour changes into a formatting pass would hide them. No new test is needed. The existing CSV import tests, particularly any that assert the exact "line N, column 'X': …; nothing imported" wording or reject malformed GUIDs, should still pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.